When a script runs Orvane's command-line load (--load FILE) while Warcraft III is still open, the load goes through silently. When the game exits, it can write its own settings back over the ones just loaded, so the user's change is quietly lost. A scripted load in that situation should still happen and still succeed. It should also print a clear warning on standard error that names the running program and explains the risk. Standard output should keep reporting only the value changes, so scripts parsing it are not affected.

Today loadConfiguration takes a snapshot of the registry values, runs the load through the headless window, and prints changesBetween the snapshot and the values afterwards. Nothing checks whether the game is running. The settings place will carry a RunningPrograms pointer, and the Windows entry point will hand it a WindowsRunningPrograms for both the command and the window paths. So the load can ask runningGameWarning about the place's programs and write "Warning: " plus the text to err before it starts. I'm keeping it a warning, not a refusal: a script may have good reason to load anyway, and the exit status stays 0.

The before and after snapshots also move inside program.run, next to loadConfigurationFile. Taking them in the load's own turn means a change made by another Orvane isn't reported as part of this load. The registry contract test covering commands that take turns supports that.

In the command-line tests, the new test uses a TestGame with FixedDisplayModes and a ListedPrograms double listing "Frozen Throne.exe". It writes a small ini setting Video gamma to 70 and calls loadAndSave with separate out and err streams. It should check four things: the status is 0; err holds exactly the one warning line, including the program name and the "close it first" wording; out still contains "Video\gamma: 25 -> 70"; and the registry really reads 70. The load may change the working directory, so I restore current_path before asserting. The window side (the new Warning icon and the GameRunning message) is covered elsewhere.